The test helpers that record structure walks each carry their own copies of the finding lookups: has-code, find-by-code, has-error, and a dump of codes for failure messages. The copies have drifted, for example in how the codes dump formats messages. I want a single shared version that every test uses, so failure output is consistent and the logic is kept in one place.

Right now the Recorder class in this header defines HasFinding, Find, HasError and Codes as members over its findings vector, and this is the only reason the header pulls in algorithm. Another recorder-style helper has its own FindFinding, HasError and Codes. Its Codes appends ": message" where this one wraps the message in parentheses. The duplication exists only because each recorder owns a findings vector. The lookups do not depend on anything else in the recorder, so I want free functions that take the vector and live in a shared header, structure/finding_lookup.h.

Here I drop the four members and the algorithm include, and include the new header. Recorder keeps its public findings, chunks and leafFields. Every call site changes from walk.Codes() or walk.Find("x") to Codes(walk.findings) or Find(walk.findings, "x"). Those call sites include the large-file and walk tests. I still need to check the other suites for uses of HasFinding and FindFinding. Only one format can survive for the codes dump. That only affects failure text, and nothing should assert on it. Existing tests that go through these helpers should keep passing unchanged, and that is enough to show they behave the same.